The sources don't match the project's agreed formatting. Some lines run past the column limit: long fprintf/printf calls in the desk bench, test expectations, a font substitution list. Some short single-statement ifs are split over two lines, and some one-line function bodies sit on one line where the style wants them expanded. A few include lists are out of order. Running the formatter over the tree shows a noisy diff, which hides real changes in review. The code should come out unchanged when the formatter runs, with no change in behaviour.

The bench file is the desk_bench tool. It takes --cpu, --shots DIR or --dark-shots DIR. It includes "bench/benchsupport.h" ahead of "app/mainwindow.h", which breaks alphabetical order. In darkShots it prints two messages to stderr and stdout on single lines that exceed the column limit: the "palette is light" warning and the "screenshots in" summary. The usage message in main is also a single line that is too long. None of this is a bug. The formatter just rewrites these lines every time it runs, so formatting churn mixes into unrelated edits.

I fix this by applying the formatter's output, not by rewording the strings. The message texts stay byte-for-byte the same. Only the argument lists wrap. For the usage string the string itself is longer than the limit, so the call has to break after the opening parenthesis, with stderr and the literal each on their own line. I keep the include order the formatter wants, with bench before monitor and after app. That order is safe as long as benchsupport.h does not rely on mainwindow.h being included first. It probably includes what it needs, but a build will confirm it.

The same pass touches other files. It expands one-line bodies such as px, appIcon, member and wheelOnlyWhenFocused, and it joins short if statements onto one line. It also moves QSet into sorted order in the tests and wraps long EXPECT lines. Nothing changes behaviourally. The existing tests should still pass untouched. The real check is that running the formatter again yields no diff and that the bench still builds.